The account ledger, the operating profit summary and the purchase cost-rate reports (by category and by goods item) print today with at most a plain generic list. They need proper default print layouts that show their conditions and totals. Existing databases should gain them when a group has no template, and user templates must not be overwritten.

The header declares default report templates such as the stock ledger and the wide list. There is none for the account ledger, the profit summary or the cost-rate reports. I am declaring BankBookTemplate, ProfitSummaryTemplate and CostRateTemplate(bool byGoods). The cost-rate form takes a flag because the by-category and by-goods layouts differ only in their columns. The cost-rate report closes with the window's own totals SaleFund, TotalBuyFund and TotalCostRate rather than column sums. So the column description gains a Total text, and the bill line table is generalised into TableBands over d0 or d1. A shared ReportTableTemplate builds the title, a condition line each, the table and closing lines.

Databases need a version 5 step. AddSummaryTemplates only covered groups 59 to 94, so I am widening it into AddMissingTemplates over a given list of groups. Because a group counts as missing only when it has no row at all, a plain list made by an older program stays in place. The test should pin this down, check that a second run from version 4 adds nothing, and check that reports in other groups are untouched.